With rfFastLinear, shrinking currently rounds the end of every averaging run the same way, rows and columns alike. The expected results differ: a column run end at exactly .5 rounds up, and a row run end rounds ties to even. Resample progress also reports the wrong percentages. It should cover the rows of both passes and match the expected reporting style for each filter. Both matter because results and progress callbacks should match what callers expect.

Today fastLinearAxis adds 1e-10 to the end position of every shrinking run before roundEven. That nudge is right for columns but wrong for rows, where 5/2 = 2.5 should round to even. I'll give fastLinearAxis a Columns/Rows selector and apply the nudge only for columns. I prefer this to keeping two separate functions, because everything else about the two axes is identical. resamplePlane passes Columns for the width axis and Rows for the height axis. The vector-vs-scalar test has to build its axes with the new argument. A new test should pin 0,30,60,90,120 shrunk to two samples: 45/75 across columns and 30/60 down rows.

For progress, resamplePlane currently measures nothing itself. I'll call measure with H + h + 0.5 so the rows of both passes count. Fast linear reports the index of the row just finished, so it uses ByIndex. The smoothing and convolution paths use ByCount. I compute fastLinear once and reuse it in the branch. RowProgress::add then caps the count at the floored total, subtracts one for ByIndex, and clamps at zero. The nearest and bilevel paths probably need the same ByIndex treatment.